Evaluating the sweep rate of a domain with srfit2EvalSweepDomain probably costs far more than it should on large domains. Members seem to be found by searching the list, and a polygon's ring sweep is walked again each time another neighbourhood reaches it. The evaluation should do each of those jobs once. The rate it returns must stay bit-for-bit the same, because domain decisions compare it against thresholds. That has to hold for lists in any order, with repeated members, members without a curvature centre, holes, borders, and neighbourhoods that hit the 256-polygon cap.

The rate is defined plainly. Each member in list order has a curvature centre if it is valid and |kappa[1]| is at least 1e-10. That centre is its centre point minus its normal over kappa. Every such member contributes 1/|k| to an average radius. For each of those members I build a neighbourhood: the member first, then two expansion steps over polyGetLoopRingSweep. Each polygon is added once, zero is skipped, and the neighbourhood is abandoned once it would exceed 256. I collect the centres of the members inside it and fit a plane with pntsCalcAxis3D2. The mean absolute distance from that plane is squared and summed. The result is the root mean of those sums over the valid members, divided by the radius. Neighbourhoods with fewer than three centres, or where the fit fails, add nothing but still count in the mean.

The faster version looks members up through an index and walks each polygon's ring sweep once, whatever number of neighbourhoods reach it. That gives two ways to drift from the plain result. First, floating-point sums depend on order. The centres handed to the plane fit must come in the order the neighbourhood is reached, so a set or sorted structure for the neighbourhood is not acceptable. The per-member squared deltas must also be summed in list order. Second, repeats must resolve the same way. A member listed twice takes the centre of its first listing, and each valid listing still contributes its own term and its own 1/|k|. I keep the ring sweeps as cached arrays in their original order and reuse them, rather than replacing the expansion with something cleverer.

The other files touched alongside this follow the same pattern. Corners are gathered per part and merged, region growth keeps neighbours across labellings, and mark tables are shared between seeds. In each case the test pins that the quicker path equals the straightforward one. I will do the same here. I won't compare against the old implementation, which will no longer exist. Instead the test file gets a deliberately naive plainSweepRate that spells out the definition, using linear lookups. It needs pntsCalcAxis3D2 from numerics/axes.h and uses kLoopWalkLimit for the ring buffer.

The comparison must be EXPECT_EQ on doubles, not a tolerance. Bit-for-bit equality is the claim, and a tolerance would hide a reordering. I also assert the rate is positive, so that a degenerate case where both sides return zero cannot pass trivially.

The cases need to reach every branch. "Whole grid" on a 14 by 12 grid covers borders. "Scrambled with repeats and holes" steps through the grid by 53 modulo one less than the loop count over three passes, dropping polygons with p % 7 == 3. That gives out-of-order members, repeats and gaps inside neighbourhoods. "One corner block" selects polygons by gridCentroid, giving a small domain against two borders. The whole bicone(140) has fans of many polygons meeting at the apexes, so its two-step neighbourhoods probably hit the 256 cap. "Every third of the bicone" thins that out.

The properties come from smooth trigonometric centres and vary per polygon. Every polygon with p % 11 == 5 gets no curvature at all. Those with p % 13 == 0 get kappa 1e-12, which sits below the 1e-10 threshold, so such members are listed but have no centre. Neighbourhoods therefore mix members that contribute centres with members that do not, and with non-members. If the index, the first-listing rule or the cap handling is wrong, one of these cases should show it.